The calculator's "Can't divide by zero" warning does not come from the same place as the program's other questions and message boxes. It should, so that every warning is raised one way and tests can catch it without a modal box blocking them.

Today ScreenHost has a single showWarning method. WindowRegistry implements it either by calling a WarningSink that tests install, or by building a QMessageBox with plain text and running it. Meanwhile the records module already keeps a prompts object of its own. That leaves two routes for dialogs and two hooks for tests. I'm replacing showWarning with prompts(), which returns a shared Prompts. The registry hands back prompts the caller set, otherwise the loaded records module's prompts, otherwise a plain fallback for when the module can't be loaded. A caller's prompts are also pushed down into the records when they are fetched.

In this file the only change besides the prompts include is in Operator_Click. The division-by-zero callback now calls host().prompts().warn with the same title and text, and I include the prompts header. The fault bookkeeping stays as it is: FormOutcome::Fault, CalcFault::Kind::DivisionByZero and the notice string. A test should set prompts on the registry, divide by zero, and check that exactly one warning with "Can't divide by zero" was recorded and that no box blocked. Other callers of showWarning, such as recordsWindow, need the same switch, and any test using setWarningSink has to be moved over.